When the program is given a command on its command line while its main window is open, such as adding a computer or deleting some by name, the window's list does not reflect it. The open list should gain the new computer or lose the named ones. Each request should be saved once, and a newly added computer should be checked the same way as one added through the wizard, so the user sees its status right away.

Today a command request is carried out by a runner against the open database, and the result is reported through a callback with an exit code. Nothing ties the window's model to what the runner did, so after a "new" or "delete" request the list in the main window stays as it was until something reloads it. I want the window to follow these request changes. It should add a row for a new computer and start its ping check, as the wizard's path does. For a delete, it should drop the matching rows, with names matched case-insensitively since "echo" and "alpha" must hit "ECHO" and the existing entry. Each request should produce exactly one save and not one per name. Rather than have the runner reach into the window, I plan a small hook in a separate request-changes unit that the window is subscribed to. That keeps the runner usable without a UI.

The test opens the window and subscribes it. It then runs a runner on the window's open database and waits up to 5000 ms for a result. After adding ECHO it checks exit code 0, one save, five rows, and a non-zero PingSequence on ECHO. After deleting two names it checks a second save and three rows, using QTRY_COMPARE since the removal may land asynchronously. Last, it confirms that row 0 still maps to a computer, so the model's indexes stay coherent after removal. The command can be given either as the enum constant or as the string "delete", so parsing by name probably needs to be accepted.